When a report never finishes, other failures in the same process wait on the first crash's gate for the full bound, which is the dump-request timeout plus five seconds. A test that checks a held report releases other failures only after that bound would take that long on every run. I want tests to be able to shorten the bound, while production builds keep the fixed value.

Right now ConnectCrashClient builds the FirstCrashGate with kReportWaitMs, a constexpr equal to kDumpRequestTimeoutMs plus 5000 ms. The new test has a reporter that suspends the reporting thread and never lets it go. A second thread then faults in a window procedure or calls exit(0), and the process should end with the first fault's code once the gate's wait runs out. With the fixed constant, each mode of that test waits more than 20 seconds. I want the child to be able to pass something like --report-wait-ms=200.

I'll put the value in a namespace-scope g_report_wait_ms. It is mutable only when CRASH_CLIENT_TEST_SEAMS is defined. Otherwise it stays a constexpr copy of kReportWaitMs, so release builds keep the same value with no writable global. I'll add a setter under the same guard and declare it in the header. The value is read only when the gate is first created, so the setter has to be called before the first ConnectCrashClient. Once the gate exists, later calls don't pick up a new value, and the header comment should say this. The test child needs to parse the switch and call the setter before connecting. Its build target probably needs the define, which I still need to check. The test should pin down that the process ends with the fault's code and not exit code 6 or 0.